The read-only commands (feed, history, serve, monitor) each check for the database themselves, and they disagree with the commands that open the store. They print the path raw, so a path holding control characters or line breaks reaches the terminal unescaped. They also leave out the "(run init)" hint. All commands should report a missing or unreadable database the same escaped way.

Right now RunFeed builds the path with DatabasePath, checks std::filesystem::is_regular_file, and prints "database missing: " followed by the raw path. It then switches on the ReadArticles result, printing "busy" or "cannot read" messages with the raw path, or a usage error for an unknown plan id. RunHistory repeats that switch word for word apart from the command name, and serve and monitor repeat the missing-file check. OpenStoreDatabase does this more carefully: it escapes the path and adds "(run init)". But it tests only exists(), so a directory at that path gets past it and fails later at Open. I'll move the lookup into one helper that returns an optional path, uses is_regular_file, and prints the escaped message with the hint. OpenStoreDatabase will use it too. A second helper will map a non-kOk ArticleReadResult to the message and exit code, keeping the command name in the usage error.

The switch inside that helper lists kOk alongside kUnavailable and kNoSearch so the compiler still warns about any enum value it misses. Callers only call it when the result is not kOk. The shared header then needs optional and article_reader.h. Monitor's own "cannot open" line should be escaped as well. Tests should cover four things: a path with a newline comes out escaped, a directory in place of the file is reported as missing with exit code kExitDatabase, an unknown plan id gives "feed: no plan with id N", and a busy database exits with kExitDatabase.